Adding many keys in ascending order to an index spends too much time per insert on work it has already done. Every time the walk reads the leaf, it copies that page's list of entry ends again, even when the list is already kept for that page. Each insert into the same leaf also searches for its place from the first entry. Sorted bulk loads should get cheaper per key, and lookups and inserts must give the same results as today.

Today Scan fills Stored::ends, a vector, from the page's ScanMemo. The memo is keyed by page and bitmap, so the decode is skipped on a hit, but the ends are still copied into the vector on every call. For leaf_, which is rescanned on every insert, that copy is pure overhead. I plan to make ends a span. For the walk's leaf_ it views the memo directly. Any other Stored gets a copy in a new own vector and points its span at that. The catch is aliasing: the span in leaf_ is only valid until the next Scan into leaf_ or a change to that page. A Scan for some other Stored can hash to the same memo slot, since the slot is page % memo_.size(). So a non-walk Scan must never overwrite the memo that leaf_ views. It decodes into own instead. I will pull the bitmap decode out into a helper so both paths share it.

The second cost is LowerBoundStored starting from position 0. I add a from argument, defaulting to 0, and a run_pos_ field beside run_leaf_. When keys arrive in order on the same leaf, the search can start at the last inserted position. This holds only because the entries before that position are known to be below the target. run_pos_ has to be dropped or reset whenever run_leaf_ changes, the leaf splits, or a key arrives out of order. Tests should cover sorted bulk inserts across splits, interleaved scans of other pages that collide in the memo, and out-of-order keys after a run. Each should check that the results match the ones from a search that starts at 0.